Our source files refer to the project's own helpers and types by writing out the full quillora:: prefix at nearly every use, and a few files pull in names with scattered using-declarations. We want the code to read in the project's namespace consistently, so call sites are shorter and uniform.

Right now main() calls quillora::pictures::applicationIcon(), quillora::names::release(), quillora::pictures::release() and quillora::WindowRegistry::releaseAll() with the prefix spelled out each time. The window sources are being wrapped in namespace quillora, so their unqualified calls resolve there. main itself cannot go inside the namespace. So I'll put a using namespace quillora; inside main, just before the block that creates App, and drop the prefixes. That scopes the directive to main instead of the whole translation unit. One thing to confirm is that App and MenuBar1 still resolve once the other files move into the namespace. The directive covers that if they end up there, and the global ones are unaffected.

I still need to check for collisions. If a name such as release or names is also declared at global scope or in another namespace that's visible, the directive could make calls ambiguous or bind them differently. The unqualified names here all sit under a namespace or class, like names::, pictures:: and WindowRegistry::, which keeps that risk low. The shutdown order has to stay exactly as it is: the caches, then the open windows, then MenuBar1::release(). This is a refactor only, so the test is simply that everything builds and the app starts and exits cleanly.